In server mode, every durable commit (SyncCommit on) syncs the table files and the time counter on its own while holding the engine lock. With many clients committing at once, each commit pays its own two syncs and every other session waits behind it, so throughput collapses to the disk's sync rate. Durable commits from concurrent sessions should share their syncs. No client may get its reply before the counter value that makes its commit durable has been synced. Every confirmed commit must survive a restart. An engine used by a single thread should keep syncing alone, as it does today.

Today the transaction manager knows only LastCommitted (Committed) and a DurableCommits switch. Under rule 9a a durable top-level commit writes its versions, syncs the stores it touched, advances the time counter and syncs it, all while its caller holds the engine. In the server that caller holds EngineLock for the whole wait, so no other session can even stamp its versions. Nothing can join that sync, and the cost is two syncs per commit, serialized.

The fix is group commit. It needs a way to release the engine during the disk wait. The storage layer must not know about EngineLock, which lives in the server, so I am putting an abstract TSyncWaiter in this header with LetGo, TakeBack, Sleep and WakeAll. The server installs its own through SetSyncWaiter when TZServer is built and removes it before the engine is released. Sleep has to give up the engine and take it back in one step, so that a WakeAll made under the engine is never missed. That is a condition variable over EngineLock. The destructor is protected, because the waiter is borrowed and never deleted through this interface. Without a waiter, everything stays as rule 9a says and LastAssigned equals LastCommitted.

The manager now needs more state than one Committed stamp. Assigned is the highest stamp handed out, and stamps are given in order as Assigned + 1. Durable is the mark up to which rounds have finished. PendingStores holds the stores touched by stamps not yet in a round. RoundRunning lets a committer know whether to lead a round or sleep. RoundFailure carries the round's EFileWriteError, so every waiter can raise it. I am keeping Committed as what new transactions start from and moving it only to stamps that are durable. That keeps pending versions invisible, makes conflicting writes count as newer changes, and stops purging of their ended versions, without special cases elsewhere. WaitUntilDurable and RunSyncRound hold the rules 9c to 9e logic.

The edge cases are in the failure paths. If a table sync, the counter write, or a halt found on retaking the engine happens before the counter moves, writes halt. The pending commits then behave like ones cut short, and the purge queue is dropped. If only the counter sync fails, LastCommitted still moves but the durable mark does not. Every round must end with WakeAll, or waiters sleep forever. A waiter still above the mark after a round ends must lead the next one. SetSyncWaiter requires that no durable commit is waiting, which is why the server swaps it only when no session runs. Nested commits and empty commits never wait.

The test should start a SyncCommit server, run several clients committing concurrently, and record file events. It should check that there are fewer syncs than two per commit. It should check that at every "confirmed" marker the confirmed count is at most the counter's synced advance. It should also check that each commit got its own stamp and that every confirmed insert is present after a restart.